The main window, in both the Qt and Win32 builds, acts as a go-between for the player's commands. It keeps the tool state and relays each command it hears from the player control back into that same control's menu session. The menu session should own the tool state and run the player's commands itself, so the window is just a frame.

Today Form1 holds a HostServices reference and a ToolState. In Qt it connects the player control's FSCommand signal to OnFSCommand. On Win32 it hands RoleMenuControl a callback. Either way, the command comes straight back into shockwave_flash1_'s menu session through RunCommand(state_, command, args). The window adds nothing but the state, and it exposes a state() accessor. So I move the state into MenuSession as tool_state_ and drop the ToolState parameter from RunCommand. The menu then runs player commands directly. The header no longer needs the dispatcher include, only notice_sink.h for NoticeSink, and it loses state(), OnFSCommand, host_ and state_. I could have kept the state on the window and passed it into the control, but that keeps the pointless round trip alive.

The edge case is concurrency. The job runs off the window's thread and touches tool_state_. That works only because the menu stays busy while the job runs, and I'll say so in a comment. The Win32 RoleMenuControl loses its FSCommandHandler, and RoleMenu presumably loses its callback too. Any caller of Form1::state() needs a look. A test should pin down that a player command sent through the session still runs against state that persists across commands.